A started scene currently never animates. Event 54, which should load an animation file into the scene, falls through to the generic node handling. Nothing time-driven advances per frame either: only the world matrices are recomputed. Scenes should accept animation files through event 54 and play them. Time-driven nodes should advance every frame before the matrices, so animated content actually moves once the scene is started.

Today Scene::processEvent handles only event 53, which sets _playing. Every other event, 54 included, falls through to Node::processEvent. Scene::update does nothing until the scene is playing, and after that it only calls updateWorld on each child. Comments in both places already mark where animation blocks and time controllers belong. So the plan is to handle kEventLoadAnimation by reading the file name from the event's first string and building an AnimBlock. Blocks are owned by the scene and kept in load order. Time controllers are only registered: nodes join and leave through addController and removeController, and the scene keeps raw pointers it does not own. I prefer this to making each node tick itself inside updateWorld, because the order has to be controllers first, then blocks in load order, then matrices. Otherwise matrices would reflect the previous frame's values.

Destruction order matters. The block controllers point at nodes and materials, so _animBlocks must be cleared before destroyChildren, which is the spot the destructor comment already reserves. Controllers have to remove themselves when they go away, probably in their destructors. That still needs a look, because a dangling pointer in _controllers would be called on the next update. Removing a controller while iterating during update would also break the loop. Tests should pin down several things. Event 54 should add exactly one block and return VK_EVENT_PROCESSED. Nothing should advance before event 53. Controllers should update before blocks, and blocks before matrices. Tearing the scene down with loaded blocks should not touch destroyed nodes.